A truncated OpenEXR file can declare a large image in its header while holding only a few bytes. Today such a file is opened on the header's word alone, and the reader or OpenImageIO then allocates or walks the declared chunk table before finding the file cut short. We want the file's size checked against the least its header implies, and an error that names both numbers. That check should also cover EXR files handed on to OpenImageIO. Separately, when memory runs out during reading or writing, this must be reported as a memory failure, never as a bad file or a failed write.

Right now openOpenExr reads only the header. It hands back an OpenExrSource, or sets *handled false so that OpenImageIO takes the file. Nothing compares what the header declares with how big the file really is. Every OpenEXR file keeps a table of chunk offsets, 8 bytes per chunk, ahead of any pixel data. That gives a hard lower bound on file size that comes from the header alone. A header claiming a huge data window over a tiny file is the case to catch before anything gets allocated by that size.

I plan to compute that bound from the header: a FileFloor with the width, the height, the byte count and a short description. For scanline files the chunk count is the height divided by the rows per chunk, rounded up. The rows per chunk follow the compression: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA. Anything else, DWAB included, gets 256. That is the largest, so it only loosens the bound and never rejects a valid file. For tiled files I count only the full-resolution level's tiles, which is a valid lower bound even for mip or rip maps. I clamp the tile sizes to at least 1 so a zero cannot divide. The extents are computed in 64 bits and clamped to zero, so an inverted window gives 0 and not a wrap-around. saturatingProduct keeps the tile count and the times-8 from overflowing.

The floor needs an out-parameter instead of living only on the source. The reason is that the check has to run for files left to OpenImageIO too, whose reader takes the tables as it opens the file. So openOpenExr resets *floor at the start and fills it once the header is known not to be deep or volume. That happens before chooseChannels, so the channel-rejected path still carries it. The caller, openSource, checks the floor before passing the file on. For the files it keeps, I copy the floor onto source->floor, and ImageReader::open checks it next to the existing size check. Deep or volume files are left with an empty floor, because their chunk layout is different. The comparison itself belongs in the caller's checkFileFloor, which compares against fs::file_size and lets a stat error through.

The other half is std::bad_alloc. readRows and the three OpenExrWriter methods catch std::exception and turn it into a file error, so running out of memory comes out as "cannot read" or as a strerror from the stream. I want a catch for std::bad_alloc that rethrows, placed ahead of each std::exception handler. The caller then wraps picture steps so the failure is reported as memory. I have to update the header's comments to say so, and I still need to check every caller of these methods to see that the exception has somewhere to land. The openOpenExr catch-all can stay as it is: a bad_alloc while parsing the header is rarer, and it is not part of the new contract.

I need the includes for ImfCompression.h, ImfTileDescription.h and <new>.

Tests should cover these:
- A valid scanline EXR under each compression class opens, with its floor at or below its size.
- The same file cut to just past the header is rejected, with the message giving the declared size and the byte count.
- A tiled file gets the tile-count floor.
- A truncated file whose channels send it to OpenImageIO is still rejected before OpenImageIO opens it.
- A forced bad_alloc in readRows or writeRows comes out as a memory failure.